Pressing F1 should open the help at the section about whichever window is in front. From the main window it should land on the contents, and from the batch optimise window on the part about batch optimising. At present only the Help menu's contents and search entries open the help file, and the user then has to find the right section by hand.

Separately, when the program's own (non-native) file dialog lists a folder, the size, type and date columns can be too narrow, so their text is cut off. Those columns should show their text in full.

At present the main frame opens help through menu commands. OnHelpSearch builds a file URL from m_strHelpFile, sets the fragment to "keywords" and hands it to OpenInBrowser. No F1 key is tied to a help anchor, so there is no way to reach a section that matches the window in front. I'll turn the body of OnHelpSearch into OpenHelpAt(anchor) and have OnHelpSearch call it with "keywords". On the main frame I'll install a small key helper, given a callback that calls OpenHelpAt. That is better than teaching each dialog its own F1 handling. I could reuse OnHelpContents for F1, but it only knows one place in the help, and the point is that the anchor follows the active window, so the batch window needs "batch-optimise". The helper decides the anchor from the window that gets the key press. It must work for separate top-level windows, not just the main frame. Which anchor every other dialog maps to probably still needs a look.

For the test I'll put a fake xdg-open first on PATH. It is a shell script that appends its first argument to a file. I start the app, press F1 on the main frame, trigger ID_BATCH_OPTIMISE, wait until a different active window appears, and press F1 there. Opening in the browser is asynchronous, so I wait with QTRY_COMPARE until exactly two URLs are recorded. Then I check their order and their endings, "index.html#contents" and then "index.html#batch-optimise". Checking only the endings keeps the test free of the help file's install path. PATH has to be restored so later tests use the real opener.

The file dialog problem is separate. The non-native QFileDialog shows its listing in a QTreeView named "treeView". For columns after the name, meaning size, type and date, the header section widths can come out smaller than the formatted text. Localised date and type strings are probably the likely cause. Where the widths get set, and how, still needs checking.

Its test makes one JPEG in the temp place and opens a non-native dialog on that folder. It waits for rows under the root index, then for every column from 1 to the header's count it requires the text's horizontalAdvance to be strictly less than sectionSize. The cell's text is used as the failure message. Column 0 is skipped because long names may fairly be elided. The app is started first so the program's own setup is in effect. The test needs the QHeaderView and QTreeView includes.